The application state still exposes its export settings through accessors with leftover names: DfltDir, setDfltDir, DfltDrive and ListFields. These read poorly and do not match newer names like exportOptions() and totals(). I want them to say what they hold: the export directory, the player drive and the name fields. Every caller and the settings tests should use those names, and behaviour stays exactly as it is now. Consistent naming keeps the state's interface readable as more code comes to depend on it.

AppState currently mixes naming styles. exportOptions() and totals() describe their contents, while DfltDir(), setDfltDir(), DfltDrive() and ListFields() are capitalised, abbreviated and vague. I am renaming them to exportDirectory(), setExportDirectory(), playerDrive() and nameFields(). playerDrive() and exportDirectory() match the fields of ExportRequest they feed, and exportDirectory() also matches the KeptSettings accessor already used in the tests. The rename is purely mechanical. The values returned and stored do not change, so the fallback to the last fixed drive when a kept directory is gone still behaves the same. I am not keeping the old names as deprecated forwarders. They would just keep the inconsistency alive, and the callers are all inside the project.

Every call site has to move in one go, or the build breaks. In the export code, exportSelectedFiles builds its request from the state. In the settings tests, chooseExportDirectory sets the directory, and the restart checks compare the directory and the field list. Other callers probably exist, and I should grep for each old name. Alongside this, the "ui.h" header include is being replaced by "controls.h" in the export source and in a header that includes appstate.h, so those includes need updating too. The existing tests already pin down the behaviour that matters: after a restart the chosen directory, the name fields with the first one unchosen, and the fallback directory must all come back unchanged. Once they compile against the new names, they should pass without any change to what they assert.